When new sections are appended, the mac and subnet lines are built by hand rather than through the same path used for every other entry line. This duplicates formatting logic, and the two copies could drift apart. New entries should be written exactly the way existing entry writing does it.

In AppendNewSections, after writing the section header, the code builds the mac and subnet lines itself. Each line is the key, '=', the value passed through AppendValue, and then lineEnd_. A comment says these are AppendEntryLine's lines but for keys that need no quotes. So the code copies AppendEntryLine's output by hand. It assumes kMacKey and kSubnetKey never need quoting, and it has to be kept in step with AppendEntryLine whenever that function changes.

I'll call AppendEntryLine with the key, the Spelled value and lineEnd_ instead. For these plain keys it probably gives the same bytes. If AppendEntryLine quotes or escapes keys, it should leave simple identifiers alone, and I still need to check that. A test should append a new section and compare the exact text, with both LF and CRLF line endings, so that nothing in the output changes.